The answer document parser keeps its libxml setup to itself: the one-time parser initialisation, the creation of a parser context that fails loudly when it cannot be made, the fixed set of parse options, and the callback that feeds in-memory text to the parser. Any other code that parses answer text would need the same setup and would have to copy it. Copies drift, and answers read in different places could then be parsed under different rules. I want this setup shared in one place, with the document's parsing behaving exactly as it does today.

Today XmlDocument does everything in its own file. The constructor runs xmlInitParser once behind a static std::once_flag. It then calls xmlNewParserCtxt and throws CXMLException with "Error initialisation MSXML" if the context or its sax handler is missing. An anonymous-namespace constant holds the options: NONET, HUGE, IGNORE_ENC, COMPACT and BIG_LINES. Its comment explains the choices behind all but COMPACT and BIG_LINES: no network, no DTD loading, no entity substitution, no size limits because a listing may be one huge text node, and encoding declarations ignored because the text is already in the system's encoding. ParseState carries a next pointer and a remaining count, and readText copies up to the requested length out of them for xmlCtxtReadIO.

Only the input cursor is generic. The rest of ParseState is tied to this parse: the lookup allowance, the bomb flag, the recorded error, and the saved getEntity and getParameterEntity handlers. So I'll move the context creation, the option constant and a small text-input struct with a static read function into a shared parse-setup header. ParseState will hold that struct as a member, and the entity-lookup and expansion budgets stay here. One alternative is to expose the whole ParseState, but that would drag the document's bomb-protection logic into a generic header. Another is to leave the constructor inline and share only the options. That still leaves the one-time init and the null-context check to be copied by hand, and those are the parts that are easiest to get subtly wrong.

The budgets are sized from the text length. They must now read the length from the input member before parsing starts, because the read callback decrements it as it consumes text. In load I'll set the input from text and strlen, then compute lookupsLeft and m_budget from input.left straight away, which keeps the previous ordering. xmlCtxtReadIO now gets a pointer to the input member rather than to the whole state. The callback context is separate from _private, so stateOf still finds the full ParseState through the context. The shared context factory must keep the once-only init and throw the same exception on failure. I'll check that it does, since the constructor shrinks to a single initialiser. With the old code gone, this file no longer needs the includes for parser.h, algorithm and mutex.

Edge cases are unchanged: null or empty text, or a second load, still throws before any parsing. The read function has to handle a request larger than what remains and return zero at the end of input. It also has to handle text longer than an int can count, because the callback only ever asks for an int-sized chunk.

Tests should show that a normal answer still loads and its root is found, that an entity bomb is still stopped, and that malformed input still reports the same line and column. They should also show that a very large single text node parses, which proves HUGE still applies. If the read function is exposed, a unit test should feed it a short buffer in small chunks and confirm the end-of-input result.